The level meter only reflects live playback and recording. When a file is processed straight to another file, no levels are measured, so the run's meter readings are empty or stale. The meter should see every block of a file-to-file run, just as it does for live audio, so it reports real levels for any kind of run.

Today ProcessFileToFile prepares the left and right effect chains with the block size and sample rate, then loops reading blocks and calls ProcessBlock on each one. It never hands over a meter. The live paths in WaveEngine (SendNextBlock and ProcessRecorded) are getting their own &levels_ passed into ProcessBlock, and OpenInput starts a fresh run on levels_ with the stream's channel count. The file runner lives outside the engine and only knows what FileRunSettings gives it.

So I will add an optional LevelMeter pointer to FileRunSettings, defaulting to null, and have WaveEngine::ProcessFileToFile set it to &levels_. In the runner, right after preparing the effects, I call BeginRun with stream.channels when a meter is set. Each ProcessBlock call then receives settings.meter. Passing the pointer through the settings fits the way notifier and progress are already handled. It also keeps the runner usable without any meter, as long as ProcessBlock accepts a null meter, which I still need to confirm. A test should run a file through the engine and check that the output peak per channel matches the source samples.